The dataset class carries its own low-level code for moving field values to and from the engine cursor. That covers converting between stored and native forms and streaming BLOB contents through open, read or write, and close. This makes the class hard to read. It also means any other dataset over the same cursor would have to copy the same logic. I want that engine-facing code kept in one shared place, with this class only deciding when it applies. Behaviour must not change: null handling, read-only checks, field validation, change notification and blob cleanup on errors.

Today `GetFieldData` handles a data field (`FieldNo() > 0`) entirely inline. It looks up the engine's `TFieldDefinition` through `EngineField` and allocates a buffer of `stored_size`. If `GetFieldValue` returns nonzero, it reports false, meaning the field is null. Otherwise it converts the value with `StoredToNative`, but only when the caller passed a non-null buffer. `SetFieldData` mirrors this. After the read-only check it calls `field.Validate()`, converts with `NativeToStored` and passes either the stored bytes or nullptr to `SetFieldValue`, so that a null buffer writes a null. The BLOB paths are similar. They resolve the field number through `BlobFieldNumber`, which throws `kFieldNotFound` for non-positive numbers. They open the blob, read or truncate and write it, and close it again on both the normal and the exception path.

None of this depends on the dataset's record layout or state machine. It depends only on the cursor and the engine field definition. Keeping it here mixes two concerns in one class, and it probably forces duplication if another dataset needs the same cursor access. I want to lift it into four helpers: `ReadDataField`, `WriteDataField`, `ReadBlobField` and `WriteBlobField`. The dataset methods keep what is really theirs: the null-record and null-cursor guard, the calculated-field slot handling, the read-only and `dsSetKey`/`dsFilter` rule, the `dsEdit`/`dsInsert` check for blobs, and `NotifyFieldChange`. Once the helpers exist, `EngineField` and `BlobFieldNumber` have no callers here. I remove them from the class declaration, along with the includes for `native_values.h` and `framework_messages.h`. Before dropping those includes I still need to check that nothing else in this file uses them.

I could have kept private helpers on this class, since `EngineField` and `BlobFieldNumber` already hint at that. But that only shuffles code inside the file and does not let anything else reuse it. The helpers take the field and the record pointer explicitly, rather than calling `GetActiveBuffer` themselves, so they stay independent of this class's buffer selection. Where they should live, probably alongside the base dataset or the cursor, still needs a look. They also need access to `cursor_`.

The details that must move with the code exactly are these. `field.Validate()` has to run before the write, because the inline call disappears from `SetFieldData`. A non-zero return from `GetFieldValue` still means "no value". A nullptr output buffer still means "just test for null". A nullptr input buffer still stores a null. For blobs, a negative size from `OpenBlob` clamps to zero, the byte vector is resized to what `ReadBlob` actually returned, and `TruncateBlob` to 0 runs before any write. An empty span skips the write. `CloseBlob` runs whether or not an exception escapes. The `kFieldNotFound` error for a field with no engine number must still be raised, because `GetBlobFieldData` and `SetBlobFieldData` no longer check that themselves.

I notice that `SetBlobFieldData` does not guard against a null record or cursor, which its getter does. I am keeping the guards as they are and not widening this change.

Tests should cover the following. A null engine field makes `GetFieldData` return false, and with a nullptr buffer it returns true or false according to null-ness. Writing through `SetFieldData` and reading back gives the same value, and writing with a nullptr buffer makes the field null. An invalid value still raises from validation before anything reaches the cursor. A blob round-trips, and so does an empty blob, which should come back empty after a non-empty value was stored. A failure during a blob read or write leaves the blob closed. Calling a blob accessor on a field with `FieldNo() <= 0` still raises `kFieldNotFound`.